In graphic 2 mode, the VRAM viewer's tile description reports the wrong pattern and colour addresses when R4 and R3 mask the table offsets. One example is the C-BIOS logo setup, R4 = 00h and R3 = 9Fh, where all three thirds share the first third's tables. The description should give the addresses the VDP actually reads, so it agrees with what the screen draws.

At present, DescribeTileAt computes the pattern address as the pattern generator table base plus pattern * 8, wrapped by vramMask. In graphic 2 it adds "third N, colours at" using the colour table base plus pattern * 8 in the same way. The renderer, however, ANDs those offsets with masks built from the low bits of R4 and R3. So whenever the registers don't select the full tables, the viewer names bytes in the second or third third that the hardware never reads.

The mask formulas are about to move into TV9918 as Graphic2PatternMask and Graphic2ColourMask, and PatternLine will use them too. I'll call those helpers here rather than repeating the bit arithmetic, so the viewer cannot drift from the renderer. The mask applies only in graphic 2, so the pattern offset stays unmasked in the other modes. The "third %1" label is still pattern / 256, meaning the screen position rather than the table that is read. That stays correct. The PatternLine test now covers graphic 2 with R3 = 9Fh and R4 = 00h. A viewer check for a third-third tile, expecting addresses folded back into the first third, would be worth adding.